The main window tests are tied to implementation details instead of behaviour. The construction test checks the window's pixel size, the title bar's height and class name, and the splitter's child count. The preload test passes or fails on the exact wording of DEBUG lines printed to stdout. Any refactor of the layout, or any change to the logging, breaks these tests even when nothing a user sees has changed. I want the tests to check what matters to the user. The window names its vault, sets up the vault, and applies the theme. Once startup is ready, the right note is open in the editor.

Today the construction test builds a MainWindow on a temporary directory. It checks the title and accessible name, the frameless flag, a fixed size of 1200 by 800, the images folder, a title bar height of 40, the title bar's class name, and a splitter with exactly two children. It also checks that the title bar's stylesheet mentions CustomTitleBar, and that the status bar says "Tema cambiado a Dark". Several of these checks restate the layout code rather than test a behaviour. A change in default size, title bar height or widget structure would turn the test red without any user-visible regression.

The preload test has the same problem. It captures stdout and looks for lines like "DEBUG: Found last note: sub/b.md. Starting preload...". For the fallback row it also looks for the "Last note 'borrada.md' not found" message. So the test passes if the program says the right thing, not if it does the right thing. A note could fail to load and the test would still pass as long as the log line came out.

For construction, I keep the checks a user or screen reader would notice. These are the title naming the vault, the accessible name matching it, the window drawing its own title bar, the images folder existing, and the theme message. I rename the test to something like newWindowShowsItsVault so its name says what it covers. I drop the fixed-size, height, class-name and splitter-count checks. For the theme, checking that the title bar stylesheet names CustomTitleBar only proves some style was set. Checking for the dark theme's colour, #18181b, proves the vault's theme reached the title bar. I could also compare the whole stylesheet string, but that would be brittle again.

For preload, the observable result is which note is open once ready fires. TabbedEditorArea has current_note_id() and a text_editor(), so after QTRY_COMPARE on the ready spy I compare the current note id against an expected column. I also check that the editor holds "texto", the content every test note is written with. That shows the note was really loaded, not just selected. The data column turns from expected_line into expected. It is "sub/b.md" for the remembered note, "sub/a.md" for the deleted-note fallback, and empty for a vault holding only a hidden note. The logic for picking the fallback, such as skipping hidden folders and non-.md files, is probably better pinned down in the window parts tests, so I leave a comment pointing there rather than duplicating it.

Edge cases: in the empty case there is no open note, so I expect current_note_id() to be empty and the editor text to be empty. I should confirm that TabbedEditorArea really reports an empty id, and not something like a placeholder, when nothing is open. I also need to check that ready fires only after the note is actually in the editor and not when loading merely starts. If it fires earlier, comparing the text straight after ready would be racy, and the window's preload path would need to signal later.

Other things to check: the private slot declaration must use the new name, and a tabbed_editor() accessor must exist on MainWindow. CoutCapture stays in place in the preload test since the window still prints. The splitter() accessor may now go unused by the tests and can be reviewed separately.